A native task's status is held as a free string, although only seven values mean anything: pending, running, waiting_approval, blocked, completed, cancelled and failed. Because it is a string, any text can be stored in it, and every check is a string comparison against a named constant. The status should be one of those seven values in memory. The ledger's JSON should still carry the same status words, so saved ledgers and replies to callers do not change. The ledger writer tests have to keep checking the exact bytes written for every status.

Today `NativeTask::status` is a `std::string`. Code sets it from constants like `kStatusPending` and sorts it with `is_terminal_status` and `is_known_status`. The task-ending code keeps its own `is_end_status` copy of the terminal set. The serializer writes `t.status` as it is, and `task_from_json` reads it straight into the record. The ledger writer tests treat status as any text. The generator fills it with `any_text()`, and `ref_store` escapes it through `ref()` like any other string. The seeded tasks use literals such as "pending" and "running". The mutation test assigns arbitrary text, and sets "changed in the copy only" on the copy.

I'm making status an enum, `TaskStatus`, with its seven members. The status table maps each enum to its word and back. On the write side `task_to_json` emits `status_text(t.status)`. On the read side `task_from_json` hands the raw text out through a `std::string&` parameter, so the ledger reader can judge it and report where it sits. The record's own field is left at its default. I could keep the string and only validate at the edges, but then every comparison stays a string compare, and unknown text could still sit in memory. Mapping inside `task_from_json` and failing there is also an option. It would lose the position the ledger reader can attach, so I pass the text out instead. `agent_task_end` parses its incoming status with `task_status_from_text` and rejects anything that is not terminal. That replaces the local `is_end_status`.

In this test file `ref_store` can no longer call `ref(t.status)`. It has to build the field itself: a quote, `status_text(t.status)`, and a quote. None of the seven words needs escaping, so the plain form matches what the writer should produce. The generator gets `any_status()`, which casts `below(7)` to `TaskStatus`. That relies on the enumerators being numbered 0 through 6 with no gaps, which I need to keep true in the header. `below(7)` draws from 0 to 6, so it covers every value and nothing out of range. The literal constructions change to `TaskStatus::pending` and `TaskStatus::running`. The mutation round assigns `gen.any_status()`.

The copy case needs care. The old test assigned text that no original could hold, so the copy was sure to differ. With an enum, a random value might match what the original already has, and the check that the copy's change never reaches the original would prove nothing. So I flip the value: failed becomes cancelled, and anything else becomes failed. That always differs from the current status. The test then commits the copy, compares the disk to `ref_store(copy)`, commits the original, and checks that its bytes still hold its own status.

Other places need changes too: the benchmark seeds, `is_task_stopped` and anything else that compared against the `kStatus*` strings. Whether those constants can go away entirely still needs a look. The tests should pin down that each status writes its exact word. They should check that the buffer-reuse and long-string cases stay byte-identical with the reference. The reader's tests should also reject unknown status text; that belongs with the reader, not this writer test.